When every server session behind a transaction-pooling PgBouncer is taken, a save waits in the pooler's queue. The pooler drops the desk's cancel, so the save is only reported, as a lost connection, once the session is cut. A database that has become read-only also surfaces only as a raw server error. The user should instead be told plainly, in the program's own words, that nothing was saved and why, with the write's bound in seconds.

Today `ConnectionObject::Impl::fail` classifies the error through the dialect and, on ConnectionLost, calls `markLost` and returns. A save that never began because the pooler held its BEGIN in the queue therefore reads as a lost link. The data layer now has the desk end such a session itself when a cancel goes unanswered, and it records that on the statement scope. So `fail` has to ask `StatementWasAbandoned` when it sees ConnectionLost outside a transaction. If the scope carries a "server down" text, I still go through `markLost` with that text. Otherwise the session gets `SessionEvent::Lost` so the next statement reopens, the failure becomes LockTimeout, and the error becomes `ServerSessionsTakenMessage(WriteBoundSeconds())`. I keep this to the not-in-transaction case. Inside a transaction, work already ran, and that must stay a lost session, as the `ServerWaits` comment says. Reclassifying in `fail` is simpler than teaching `classifyFailure` about the scope, because the dialect knows nothing of abandonment.

For read-only, I add a branch next to the disk-full one. It wraps a `readOnlyRefusal` error with `kReadOnlyNotSavedMessage` plus the server detail. `OpenFailureSaysWhy` must also recognise `kDatabaseReadOnlyMessage`, so an open refused that way counts as already explained. `readOnlyRefusal` probably needs adding to the dialect interface. Tests should cover the following: a full pool of three holders, where the save fails at its bound with the message, stores nothing, and saves once a holder ends; a database made read-only, which is reported in words; and a server down behind the pooler, which is reported as lost.